The end-screen lettering code keeps a local `Title` helper. It only forwards its size, colour and alignment straight to the shared paint kit's title lettering function and adds nothing. Readers meet two names for the same thing, and anyone who greps for the shared function misses these call sites. The heading letters on the next-level, campaign-won, classic-won and game-over pictures should use the shared title lettering directly, and their look should stay exactly as it is. This is a small readability cleanup with no visual change.

Today the anonymous namespace defines `Title(size, colour, flags = Qt::AlignHCenter)`, and its whole body returns `paintkit::titleLettering(size, colour, flags)`. `LetterPicture` calls `Title` for every heading: "levelHeading" with `Qt::AlignLeft`, and "campaignHeading", "completeHeading", "classicHeading" and "gameOverHeading" with no flags argument, so those fall back to the wrapper's `Qt::AlignHCenter` default. The wrapper adds no behaviour, so I can remove it and call the paint kit function through a using-declaration. That sits next to the existing `using paintkit::Lettering;`.

The default argument is the one risk. Four of the five call sites leave out the flags. If `paintkit::titleLettering` defaults its flags to something other than `Qt::AlignHCenter`, those headings would move. I need to open the paint kit header and confirm its default is `Qt::AlignHCenter`. If it is not, I would pass the flag explicitly at those four sites rather than keep a wrapper. I am not touching `Caption`, because it does real work: it fixes the caption ink `kCaptionInk` and the `true` argument, so callers pass only size and flags.

I prefer the using-declaration to writing `paintkit::titleLettering` in full at each site. It keeps the call sites short and reads the same way `Lettering` already does. A few calls become long enough that I have to rewrap them, for example "completeHeading" and "gameOverHeading", to fit the line limit. That is formatting only. The rectangles, sizes (46, 38, 32, 50), colours and tr() strings stay the same, so no translation contexts change.

Nothing outside this file should need to change, since `Title` was file-local. If there are snapshot or layout tests for the end screen, they should still pass untouched. The thing they pin down is that every heading keeps its alignment, and above all that the centred headings stay centred.